The test helpers each carry their own hand-written CRC-32: the PNG writer uses a table-driven loop and the fake RAR tool uses a bitwise one. That is duplicated logic that could drift from the checksum the RAR4 code relies on. Both should use one shared CRC-32 implementation.

Today the PNG test writer's Crc builds a 256-entry table with polynomial 0xedb88320 on first use and folds the string through it. The fake RAR tool recomputes the same CRC bit by bit. Both start from 0xffffffff and invert at the end. PNG chunk CRCs and RAR block CRCs are the same standard CRC-32, so the rar4 code should be the single owner. I'll have both helpers delegate to rar4::Crc32, passing a byte span: std::as_bytes over std::span of the string data here, and over the raw pointer and size in the tool. I'm keeping the local Crc wrappers so callers don't change. Replacing <array> with <span> fits, since the table goes away.

I still need to check that rar4::Crc32 takes a span of const std::byte and uses the same init and final XOR. I also need the test helpers to link against the rar4 library. A test should pin a known vector, such as "123456789" giving 0xCBF43926. It should also confirm that generated PNGs still decode with valid chunk CRCs, and that the fake tool still accepts archives it checks.